The item editor is laid out at fixed positions sized for a small dialog font, but it simply inherits whatever font the system provides. On systems with a larger or wider default font, the captions of the four item-type options spill past their fixed slots and get clipped. The dialog should use the system's font family at the small size it was designed for. Where the type captions still do not fit, all four should shrink to one common size. The initial type selection should be key binding, and it should be set without any panel appearing before a row is loaded. Re-presenting an already open editor should bring it to the front.

Today the constructor fixes the dialog's size in twips and builds the controls with the inherited font. Each type radio button sits in a slot of width `typeLefts[i + 1] - typeLefts[i] - 60` twips, which was sized for a small font, so a larger system font overflows it. The key chooser has the same problem, and I'm giving both dialogs the system family at 8.25 points. After `buildControls` I check whether every type caption fits. I walk the shared shrinking candidates from the new font-fitting helper, apply each candidate to all four buttons, and stop at the first one where every `sizeHint().width()` is no more than the button's width. Shrinking only the offending button would leave the row looking uneven, so all four share one font. If no candidate fits, the loop leaves the last, smallest one applied, which is the best available.

The initial check also needs fixing. Right now `m_types[0]->setChecked(true)` runs after the `toggled` connections exist, so `showPanelOf` fires during construction. At that point the comment panel and the other panels, which are built later in `buildControls`, probably do not exist yet. That call also picks whichever type sits at index 0. I want key binding to be the starting type, so I'll call `setChecked(i == ItemType::KeyBinding)` inside the loop before connecting. No handler runs, and no panel shows until a row is loaded.

In `present`, the current code calls `raise()` even straight after `show()`, which isn't needed. I'll raise only when the window is already visible and otherwise just show it, still activating it in both cases. The header needs the new private declaration. Tests should check three things. After construction, all four type buttons share one font and each fits its width when a fitting size exists. Key binding is checked initially with no panel shown. Calling `present` on an already open editor keeps it visible and active.